The "Play on select" option has no end-to-end check against real audio. When a user ticks it and moves through the file list with the arrow keys, the row the cursor lands on should be the one that plays. It should not be a row passed on the way or some other file, and the sound should keep going as that file. Today the real-sound-server tests cover only the sound service on its own. A regression in how the window ties selection to playback would reach users unnoticed. I want this behaviour covered through a real sound server.

The existing test class drives `SdlSoundService` against a PulseAudio daemon of the test's own, with a null sink whose monitor parec records. Helpers such as `recordingTurns`, `recordedAfter` and `recording()` let a test wait for audio that meets a predicate and then inspect what came after. `tones::frequencyOf` and `rmsOf` judge what was heard. All of it exercises the sound service directly. Nothing goes through `Form1`, so the window's play-on-select path is never checked against a real server. The test binary also runs through `QTEST_GUILESS_MAIN`, which cannot create widgets at all.

I want a test that builds a real `Form1` on a temporary folder holding three distinct tones: a.wav at 440 Hz, b.wav at 660 Hz and c.wav at 880 Hz, each 30 long as `tones::writeWav` takes it. Distinct frequencies let the recording tell which row actually played. The form takes its collaborators as a bundle, so I pass the real `LinuxFileSystem`, `LinuxFileCommands`, `SdlSoundService` and `SndfileSoundReader`. Prompts are the one exception: a `FakePrompts` records messages, so any error the form would show becomes something I can assert is empty. Mocking the sound service would defeat the purpose, because the point is that the right audio reaches the server.

Driving the form needs care. I call `load`, show the window, wait until it is exposed, then wait for `reading()` to go false, since the folder scan is asynchronous. Only then do I check that the list view `List1` has three rows. I tick `chkPlayOnSelect` by object name, make the window active and focus the list so key clicks land there. I send two Down presses, expecting the current row to be 1. The first press presumably sets the current row to 0 from none, and the second moves to b.wav. That is the interesting edge: a row was passed on the way, and a naive implementation might play a.wav, or play both and leave the wrong one running.

The test then asserts two things. First, `recordingTurns` must eventually see audio above an RMS of 4000 within 5% of 660 Hz. Second, audio recorded after that point must still be at 660 Hz. That second check catches a late-starting playback of the passed row replacing the right one. I stop the sound at the end so later tests start from silence. If this fails on current code, the fix belongs in `Form1`'s selection handling. That wiring still needs a look, probably to make sure only the final current row triggers playback and earlier requests are superseded.

Beyond the test body, the file needs the GUI headers (`QApplication`, `QCheckBox`, `QListView`) plus the form, platform and fake headers. The main macro becomes `QTEST_MAIN` so a `QApplication` exists. The build target for this test will probably need to link the gui library and the fakes, which I still need to check. I also update the class comment to say it now covers the window's play on select too.